`tessaly-cli analyze PROJECT.tsp` writes straight to the process's standard output and error, so it cannot be run against captured streams the way `example` can, and it cannot be exercised from tests. Its deactivated-marker report is also spread over two lines with odd placeholders. The command should write to output and error streams handed in by the caller. Usage errors should exit 2 and load or run failures should exit 1. An unreadable file should be told apart from one that is not a project. The deactivated-marker statistics should fit on one readable line.

Today `RunAnalyze` takes only the argument vector. It parses with the shared `ParseArgs`, which knows `--no-progress`, and writes help, errors and results directly to `std::cout` and `std::cerr`. It builds a `TProjectSession` around a `TConsoleUserInterface(false)` that lives in the shared CLI support code. It checks the file with `FileExists` and loads with `session.LoadProject(name, true)`. For the deactivated markers it prints "Deactivated markers: (N)" and then a "Max. deviation:" line, with dashes standing in when there is no frame. Because of the hard-wired streams, the command cannot be captured the way `RunExample(args, out, err)` already can.

I want `RunAnalyze(args, out, err)` with the same shape as the example command, declared in its own header, `cli/analyze_command.h`. The main dispatcher then passes `std::cout` and `std::cerr`, and the declaration leaves the shared commands header. The argument set is tiny: one positional project file plus `--help`/`-h`. So I parse it inline and drop `--no-progress`. Any other dash-prefixed word is an unknown option, a second positional is an error, and a missing one is an error. All three go to `err` with exit 2, which matches what `main` already returns for an unknown command. Help goes to `out` with exit 0.

For loading, I skip the session wrapper and assemble the pieces directly: a `TConsoleUserInterface`, a `TMediaSources`, a `TProject` over both, and a `TProjectFile` that loads it. Before that I try to open the file with `fopen` in binary mode. That separates "cannot read the project file" from "not a .tsp project", and it covers unreadable files as well as missing ones, which `FileExists` did not. If loading fails and the UI has reported nothing (`ErrorCount() == 0`), I print my own message, so the user never gets two messages or none. Both failures exit 1, as does an interrupted analysis, which prints "aborted" to `err`.

The console user interface has to move out of the shared support code into a header of its own, `cli/console_ui.h`. The analyze command is then not tied to argument parsing, and the support header just includes the new one. Render uses `ErrorShown()` to refuse to render a project that lost entries on loading. It has to switch to `ErrorCount() > 0` with the same meaning. The info command calls `UnixLines`, which goes away with the old interface, so it needs the terminal-text helper instead. I also need to check that the default-constructed `TConsoleProgress` still reports to the terminal as the old `stderr` argument did.

The analysis rows keep their padding of 32, 16 and 10 columns. The deactivated statistics become one line: "Deactivated markers: N", with ", largest deviation X at frame F" added only when `Frame >= 0`. The old code also required `Count > 0`, so I rely on a non-negative frame implying at least one deactivated marker. The error value was formatted with `%.3Lf`, so it is probably a long double. I cast it to double and use `%.3f`, which keeps `snprintf` portable without changing the three decimals.

Tests should drive `RunAnalyze` with string streams. `--help` writes the usage to `out` and returns 0. An unknown option, two files or no file return 2 with the message on `err`. A missing path returns 1 with "cannot read the project file". A readable non-project returns 1 with exactly one error message. For a real project, the eight padded rows must appear, and the deactivated line must show the count alone when there is no frame, or the count, deviation and frame otherwise.